The websites list is filled by walking the table backwards one record at a time. Each step turns the record into a full Website before making its row. Filling the list should instead come from a single read of the valid records. The rows, their order, and the shared website icon should stay exactly as they are today.

Today frmWebsites::RowFor casts the record to a Website and builds the row from URL(), Description() and WebsiteID(). ListWindow::LoadData is moving to one ScanValid pass that copies each valid record's bytes and number. It then hands each one back, newest first, as a SlotView through a new virtual, RowForRecord. The base version of RowForRecord calls TakeMembers to load the record into the table and then calls RowFor. That works, but it rebuilds a Website for every row, and the whole point is to skip that.

So I am overriding RowForRecord here. It reads Website::kURL and kDescription as text and uses the slot's RecordNumber for the id. Both paths go through one local helper, so the two cannot drift apart on column order, icon or the dimmed flag. frmPrograms and frmCorvane get the same treatment.

I am assuming RecordNumber matches WebsiteID; that needs a check. A test should compare RowFor and RowForRecord on the same record and confirm the list still runs newest first.